The welcome window gives no way to put the furnace into night mode. Operators want a night-mode entry there, with keyboard shortcut 3, that follows the existing confirm-or-explain flow. Once the operator confirms, the window must wait for the close-chamber and night-mode commands to actually go out to the furnace.

Today runNightModeCommand returns void. On models below code 15 it shows the kNightModeModels notice and returns. Otherwise it asks kSetNightMode and calls enterNightMode on Yes. The caller cannot tell whether anything was queued. The welcome window needs that answer: after a Yes it has to start polling until the night-mode commands have gone out, and after a refusal or an unsupported model it should do nothing. I could have the enterNightMode callback set a flag, but that hides the outcome in a side effect. Returning bool keeps it explicit: false on an older model, false on No, true only after enterNightMode has run. The header comment gains "True after a Yes."

Every caller of runNightModeCommand needs a look, although ignoring the result should still compile. The window's new night button, and the timer that polls waitForCommands every 100 ms, probably depend on press() passing this result on. Tests should check three cases. An old model gives false with no callback. A No gives false with no callback. A Yes gives true with exactly one callback.